A request handed to curl that ends inside the starting call in UrlConnection::sendStarted sometimes is not delivered promptly; its reply sits until something else turns the loop. Such a transfer should always get a turn of its own to be delivered.

Right now sendStarted returns early when impl.active and impl.waiting are the same size. Otherwise it runs curl_multi_socket_action with CURL_SOCKET_TIMEOUT and only afterwards computes handedOver as active minus waiting, then sets deliveryDue when running is below it. The count is meant to describe what was handed over before the call, but the call itself can probably end a transfer and change active or waiting through its callbacks. A transfer that ends inside the call can then shrink the count, so running no longer looks smaller, deliveryDue stays false, and the finished reply waits. Because the subtraction is unsigned, a shift the other way could even wrap.

I take the count once, before the call, and use that same value for the early return (zero means the sizes were equal, so that check behaves as before) and for the comparison afterwards. A test should pin down that a transfer which ends inside the call sets deliveryDue, and that one which keeps running leaves it false.